The command-line extractor keeps the chosen output format as an extension string plus a separate txt flag. Every place that needs the format turns the string back into a format, with a quiet fallback to SRT. That duplicates logic and lets the two fields drift apart. The option should carry one real subtitle format value instead.

At present, applyOption for "format" checks the value with SubtitleFormats::fromExtension and then throws the result away. It stores the raw string in options->format and sets options->txt when the value is "txt". Later, writeEmbeddedStream and writeResult each rebuild a SubtitleFormat from batch.txt and batch.format, falling back to Srt through value_or. start also picks the extension from txt or format. So the same format is parsed three times, and the fallback hides an error that parsing has already ruled out.

I will keep the optional that fromExtension returns, reject the value if it is empty (same error message as now), and store the dereferenced format in Options::format. That field becomes a SubtitleFormat with Srt as its default, and the txt field goes away. The callers then use batch.format directly, and start gets the extension from SubtitleFormats::extension. The subtitleformat header now lives under task/, so the includes change too.

Tests should check three things. Each of srt, txt, vtt, ass and json maps to its format. An unknown value still gives the --format error. Leaving out --format gives Srt.